Several test fixtures each build their own temporary folder by hand: temp directory plus a prefix, the process id and the test name, then a remove-and-create at setup and a remove at teardown. This copied code drifts from fixture to fixture. The tests should get and clear a per-test scratch folder one shared way.

Right now the ViewsSmoke constructor in this file builds `home` from the temp directory path, "murtesk-views-", the pid and the current test name. It then wipes and creates that folder, and the destructor removes it again. The other fixtures repeat the same steps with small differences. Some use an error_code on removal and some do not. Some create the folder itself and others only create a subfolder. I want one shared helper with a prefix argument that owns the folder and removes it when it is destroyed. Each fixture then holds it as a member.

The order of members matters here. The scratch member has to be declared before `home` so that `home` can be set from `scratch_.path()`. It has to be ready before the constructor body runs `setenv("MURTESK_HOME", ...)`. The folder now goes away when the member is destroyed, which is after the destructor body runs `unsetenv`. That order looks fine. I still need to check that the helper creates the folder, because this fixture no longer calls create_directories itself. A good test is that each test gets a fresh, empty folder that no longer exists once the fixture is gone.